When a connection closes after the peer has read a request but before it answers, the HTTP client must never post that request again on its own, whether the connection was fresh or kept alive. The peer may already have acted on it, and a repeated POST can do the work twice. The caller should instead get a transport error saying the request may have been sent. Two legitimate cases must keep working: a kept connection the peer closed while idle is replaced before anything is sent, and the proxy's 407 credentials round still repeats the body in full.

The current tests cover a stalled answer ended by the receive timeout and a proxy that asks for credentials. Nothing checks what the transport does when a connection dies partway through a call. The proxy test sends no body. Of how many requests arrived, it asserts only that the proxy saw some and that the server got exactly one, so a dropped or doubled body would pass unnoticed.

The risk is the usual retry on a reused connection. A client that finds its kept-alive socket dead often cannot tell whether the peer closed it while it sat idle or closed it after reading the new request. The easy response is to resend. For a POST to an integrator that is wrong, because the peer may have taken the request before a restart. The client may retry only when it knows nothing was sent. Whether the implementation already draws this line, and how it detects an idle close before writing, still needs a look. The tests should pin the behaviour either way.

The existing test server probably cannot close a connection at an exact point in the exchange. So I want a small peer built on a Poco ServerSocket bound to 127.0.0.1 on port 0, served from one thread, one connection at a time. It reads the head up to the blank line and finds Content-Length in the lowercased head using the case-folding helper. It then reads the body whole, records it, and acts on a per-request script. Answer replies with keep-alive. AnswerThenClose replies, still promising keep-alive, and then closes, the way a load balancer does. Close hangs up without a byte of answer. Requests past the end of the script are answered. The peer counts the connections it closes so a test can wait for an idle close to really happen before the next call. It polls the listener in 50 ms steps so the destructor can stop it, and it gives each accepted connection a 5 second receive timeout.

There are three cases. A close on a fresh connection must throw TransportError with RequestSent() true. An answer followed by a close on the same kept connection must answer the first call and fail the second with one connection used. An AnswerThenClose followed by a normal call must answer both over two connections. Both calls succeed only because the client replaced the dead connection before sending. In every case the peer's recorded bodies must equal what was sent, once each. I make each body 100,000 plus the call index bytes of a distinct letter, so a partial or repeated body shows in a length-and-letter summary. I compare that summary first for a readable failure, then compare in full. I call CloseConnections before and after each case so pooled connections do not leak between cases.

For the proxy, the 407 round is the one repeat the transport should make. The proxy forwarded nothing, so sending again is harmless. Giving the request a 50,000 byte body checks that the body goes out whole both times. I expect exactly three proxy requests: the one without credentials, the one refused, and the one with them. The server should get one request whose body matches.

The implementation side probably has to track whether any byte of the request was written on a reused connection. It should surface that through RequestSent() rather than resending. That code is the next thing to read.